Measuring a clean tone that sits exactly on the edge of the measurable band sometimes fails. A pure 20 Hz tone, or one at 0.45 of the sample rate (21600 Hz at 48 kHz), can come back from `measure` as out of band, depending on its phase, when it should be measured. Whether the tone is accepted should not depend on the last few digits of the fit. Tones exactly at either edge should be measured, and the fine figure should lie within three of its reported uncertainties of the true frequency. This should be pinned down by running the program on real files.

In `measureWithGaps` the band is checked twice. First the coarse bin is checked with a margin of one bin on each side, and then the fitted frequency is checked with `inBand(e.frequency, r)`. The coarse check is lenient, but its comment still says "half a bin" even though the code allows `binHz`, a whole bin. I'll correct that comment. The second check compares the fine frequency exactly: `hz >= kLowestHz && hz <= kHighestFraction * rate`. A tone placed exactly at the edge gives a fit that lands a hair above or below the edge, depending on phase and rounding. Whenever it lands on the wrong side, the exact test throws away a measurement that is correct to within its own uncertainty and reports OutOfBand.

The cause is that a statistical estimate is being judged as if it were exact. The fit already produces a standard deviation, which becomes `e.uncertainty`. So the honest question is whether the tone could be in band given that uncertainty. I'll give `inBand` the deviation and widen both bounds by a slack of 3 times the deviation. Three sigma matches the tolerance the test will use, so a tone the check accepts is one whose figure can also pass the accuracy check. The slack also gets a tiny relative term, 1e-12 times hz. That covers a fit so clean that its deviation is essentially zero, where floating-point noise alone could still put it on the wrong side. I considered just widening the fixed edges, but a fixed widening would be arbitrary. It would also let through tones well outside the band whenever the fit is tight. Tying the margin to the deviation keeps genuinely out-of-band tones out.

There are edge cases to consider. A noisy fit now gets a wider band, which is acceptable because the uncertainty is reported with the figure. The coarse one-bin margin still decides whether a fit is attempted at all. An edge tone needs to get past that first gate, and 20 Hz or 0.45 times the rate falls well inside a bin of slack, so that gate should be fine. The `inBand` signature changes. I should check for any other callers in the file and update them, since there are probably none outside this path.

For the test, I'll write mono float WAV files at 48000 Hz, each one second long, run `measure --json` on each, and parse the output. A small helper, `tones`, builds a sum of sinusoids with optional Gaussian noise from a seeded generator, so the files are reproducible. I'll cover 20 Hz and 21600 Hz at six phases each, because the failure depends on phase. Each case must produce a numeric "fine" value, and its error from the truth must be at most three times the reported "uncertainty". "partial" should default to 1.

I'll shape the test as a table of cases, carrying a format, a channel count, an optional expected "channel" and a flag for when a warning excuses the accuracy check. That lets later real-material cases, such as stereo files, harmonics or non-white residuals, join without restructuring. The edge cases don't allow warnings, so they must meet the uncertainty bound strictly. That needs `<array>` and `<random>` included in the test file.